In the fake SDRplay API used by tests, the "Close" event is recorded before the close has done its work. A test that waits for that event can go on while the image is still open and claims are unchecked. This makes tests flaky when a radio closes from its own thread. Close should be recorded only once its work is complete.

Right now `close` calls `note("Close " + im.file)` first. Only after that does it take the world mutex, fault on any device whose `owner` is still `&im`, and set `im.opened = false`. A test that waits for the "Close" note can wake up between those steps. If the radio closes from its own thread while the test is ending, the test may see `opened` still true. It may also tear down state while the still-claimed check is running, or miss a fault that comes later.

I'll move the lock, the ownership check and the `opened` reset into their own scope. The note comes after that scope, so the lock is already released when the note is made. That probably matters if `note` wakes waiters that then take `W().m` themselves. Otherwise they could deadlock or contend. A short comment will explain why the ordering matters. A test should check that once "Close" is observed, the image is no longer opened and any still-claimed fault has already been raised.